When a topic's stored content is damaged, the main window shows nothing: the caption changes but the viewer stays blank. The user gets no hint that the data is broken. A compressed stream cut short before its checksum can even open as a partly loaded document. Instead, any damaged topic should show one plain line in the viewer, "Nie można otworzyć tego działu: dane programu są uszkodzone.", with no message box. This covers bytes zlib refuses, a stream cut before its checksum, and a stored document the viewer cannot load. Limits meant to protect the viewer must also never affect any real topic.

Today the main window test for this case is ADocumentThatCannotBeShownIsSwallowed. It feeds Optyka (item 5) bytes that zlib refuses and expects only that the caption reads "Optyka" and the viewer text is empty. That behaviour is "swallow it", and it only covers one kind of damage. The store tests treat a stream that loses its trailer as accepted, the way zlib accepts it. So a cut stream could hand the viewer a partial document, and nothing at the window level would notice. The store side is being tightened so that running out of input before the Adler-32 trailer is an error ("the compressed data is truncated"). The window now has to turn every such failure into the same visible line.

I replace the old test with a table of three rows. The first is "junk" under clMax, which zlib refuses. The second is Optyka's real stored bytes with the last three chopped off, which cuts the stream before its checksum. The third is an uncompressed (clNone) document holding a NUL, which the viewer cannot load. The old test hand-wrote the 4-byte size prefix. I build it with qToLittleEndian from each row's length, so every row gets a correct prefix and only its payload is damaged. Each row runs BeginLoading, ReadStoredItem and Loaded. It then picks topic 4 before topic 5, so the viewer really reloads Optyka rather than keeping whatever an earlier row left behind. SCOPED_TRACE names the failing row. The expectation is the exact Polish line, never an empty viewer and never a partial document.

The viewer is probably also getting a bound on estimated document height, so a hostile document cannot blow up layout. Any bound like that risks hitting legitimate content: large fonts, spacing or pictures. So I add EveryTopicStaysFarBelowTheHeightBound. It loads every stored item's OpenContent into a fresh TRxRichEdit and checks that EstimatedDocumentHeight stays under a quarter of kMaxEstimatedHeight, reporting the item's name when it fails. Keeping a fourth as the margin rather than the bound itself means a topic that grows a little later does not suddenly show the damage line.

This file needs the height-bound header and QtEndian. The store checksum tests, the fuzz entry that compares opening against zlib's checked inflate, and the link tests change alongside. I still need to check that the main window's error path catches both the decompression error and the viewer's load error. It also has to clear any partial content before writing the line.